When a shader's projection parameter holds a full 4×4 matrix, such as a camera's perspective projection, the fixed-function path drops its last row and forces it to (0, 0, 0, 1). Every point then gets w = 1, so perspective is lost. Four-row projections should reach the device unchanged. Three-row values should keep their current behaviour.

Right now ApplyTransforms converts every transform parameter with FromMatrix34. That function transposes the data into a gfx::Matrix4, then overwrites m[3], m[7] and m[11] with 0 and m[15] with 1. That is correct for a 48-byte, three-row affine value. It is wrong for a projection, whose fourth row carries the 1 that makes w depend on depth. The value's size is what tells the two apart. I'll branch on the entry's GetSize() in a small wrapper: below 64 bytes it keeps the 3×4 path, and otherwise it transposes all sixteen floats. Passing the entry keeps the call site to one line and leaves FromMatrix34 untouched for its other callers.

The test should set the same perspective data at 64 and then 48 bytes, applying each time with a fresh binding cache so the change is actually sent. For 64 bytes, m[11] should be 1 and m[15] should be 0. For 48 bytes they should be 0 and 1. m[14] should be −1 in both cases.